The texture cache matches names by comparing the whole string, ignoring case. So one file reached through different spellings of its path ("a/./b.tga", "a//b.tga", "a\b.tga", "a/sub/../b.tga") gets loaded and cached several times, while truly different files still need to stay separate.

LoadTexture also decodes any image, however large, before finding out the device cannot hold it. A small run-length file can therefore force a huge pixel allocation.

Wanted:
- One cache entry per file, whatever the spelling of its path.
- Images, or alpha images, with more pixels than the device's largest texture are refused before their pixels are allocated.
- An image with the same pixel count in another shape still loads, scaled.

Today `GetTexture(const char*)` walks `m_TextureCache` and returns the first texture whose `GetFileName()` matches under `_stricmp`. Case is the only variation it tolerates. A separator written as backslash, a doubled slash, a "." component or a "sub/.." detour all miss the cache, so the file is decoded again and a second entry is pushed.

I plan to give the cache a key computed from the name. In the key, '\\' and '/' are treated alike, empty and "." components are dropped, ".." removes the component before it, and letters are lowered the way `_stricmp` folds them. The key then indexes a map, `m_TextureKeys`, beside the vector. I prefer a lexical key to resolving the path through the file system. `GetTexture` should not touch the disk or depend on the file still existing, and a purely lexical rule is predictable. The cost is that a name like "textures/sub/big.tga/.." reduces to "textures/sub". That is a different key from any cached file, so it must not match, and the test should say so, along with a near-miss like "bi.tga". Leading ".." stays in relative keys. On a rooted path it is dropped, because the root has no parent. `ReleaseAllTextures` must clear the map too. Wherever a single texture leaves the cache, its key has to go as well, which still needs a look.

The second problem is size. `LoadColorAndAlphaInto` decodes to full resolution and only afterwards does the texture creation fail. I want the decoder told the device's limit up front, as a pixel count from `GetDeviceCaps`: `MaxTextureWidth` × `MaxTextureHeight`. When the device or its caps are unavailable, or report zero, the limit falls back to the existing `MaxImagePixels`. A pixel count, not separate width and height bounds, is deliberate. An 8192 × 2048 image has exactly 4096 × 4096 pixels and should load, scaled to the texture. A 4097 × 4096 image has one column too many and should be refused.

The alpha file gets the same bound. My test expects a colour file paired with an oversized alpha file to still load. Its first pixel should read 0xFFFF0000, so the alpha is dropped rather than failing the whole load. The peak allocation while doing so must stay small.

For tests, the first pins the canonical key. I write "textures/big.tga" and "textures/sub/big.tga" with different colours and load the first. Every alternative spelling, mixed case included, must then return the same pointer from both `LoadTexture` and `GetTexture`, with the count staying at 1. The sub-directory file, under two spellings, must be one second entry with its own pixels. That brings the count to 2.

The second test asserts the caps are 4096 × 4096. It then builds grey run-length files of 128-pixel packets, which keeps the files small while their claimed size is large. For each case it resets `AllocationCounter`'s peak and checks that a refused load, or a load with the oversized alpha, peaks well under 2 MB above the starting level. That is the file's bytes, never 64 MB of pixels. The fuzzer should also reload through a "/./" spelling and insist on the same pointer, and seed an over-size run-length file. I need `mkdir` for the directories; `<sys/stat.h>` is already included, so another include is redundant but harmless.